The Chromium backend sources do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies and case labels are packed together, and the include order is inconsistent. Bring these files into line with the configured style so that the formatter's output stays stable and later reviews show only real changes.

This is a whitespace and ordering pass. The behaviour stays the same. In the DevTools pipe file, pipe_closed_error is written as a single-line body, and the signature of trace and its duration computation both run past the column limit. The standard header algorithm is sorted after the boost/json includes, but the formatter wants it placed first in that block. In the backend file, the destructor has a one-line body and several calls are wrapped differently from the formatter's output, including the make_unique for DevToolsPipe, loop.run_for and the error path in send. The reason_phrase switch puts each case on the same line as its return. I am applying the formatter's layout everywhere and not tidying by hand, so the next run of the formatter changes nothing.

I must not change any strings, conditions or constants. The "the browser is gone" text, the 400-character trace limit and the fprintf format stay as they are. I am not folding the duplicated error in send into pipe_closed_error, because this is only a whitespace and ordering pass. No new test is needed. The existing tests should still pass, and a formatter check should now report these files as clean.